Reads through the FUSE mount get much slower once the kernel's read-ahead is raised. The kernel then asks for a whole MiB per read, and that reply no longer fits the pipe libfuse uses, so it falls back to a slower copy. Large sequential reads should stay on the fast path.

Right now efs_init sets max_readahead to 1 << 20 and leaves max_write at the default. Once read-ahead is raised, the kernel sends read requests of a full MiB. The reply goes out through a pipe that libfuse cannot grow past the host's limit, which is 1 MiB by default. libfuse also reserves a page in that pipe for each piece of the image on top of the data bytes. So a 1 MiB reply cannot fit, and libfuse reads and copies the data in the daemon instead. I expect that path to be around 2.5 times slower.

The fix is to cap request size in efs_init at 896 KiB through conn->max_write. I'm assuming the kernel derives the read request size from that same limit, which should be confirmed for the libfuse version in use. I'm keeping read-ahead where it is rather than lowering it. An 896 KiB reply leaves 128 KiB of the pipe, which is room for 30 pieces. Replies made of more pieces would still fall back to the copy.

A test should check that a large sequential read works and that no request exceeds 896 KiB.